The CLI tests each build their own scratch-file paths in the temp folder, and they do it in different ways. Some use gtest's TempDir, one uses a fixed name with no pid, and one uses a hardcoded /tmp pattern. Concurrent test runs on the same machine can collide. There should be one consistent, per-process naming scheme for scratch files that all the CLI tests share.

In this JBIG1 test, the short-file path is built inline from ::testing::TempDir(), a "jbig1-cli" prefix, the pid and "-short". The JBIG2, CCF and BMP tests each have their own copy of a Temp helper built the same way. The own-engine DCT test writes to a fixed name in temp_directory_path() that has no pid, so two runs on one machine can overwrite each other's file. The PDF fixture calls mkdtemp on a literal /tmp path and removes the directory by hand. I want one shared helper, ScratchFile(prefix, name), in scratch_files.h. It returns temp_directory_path()/prefix-pid-name.

I'm choosing std::filesystem over gtest's TempDir so that every test resolves the temp folder the same way. The pid keeps parallel runs apart. The files are not removed afterwards, as happens today, and the helper's comment should say so. The PDF fixture can use the existing RAII TempDir instead of mkdtemp. This test should still show the same "too short" and "invalid header" messages and exit with status 1.